The keystroke-latency bench types into the sidebar's search field and times each key until the field on screen looks different. Any pixel change counts, so the text cursor's half-second blink can end a wait early and record a bogus fast key. It also assumes that letter and erasure strictly alternate, but making a host clears the field, so an erasure can land on an empty field, show nothing, and then wait out the timeout. Key timings should reflect only real keys being shown, and the field should stay short without keys that show nothing.

Right now `probe` grabs the search field with `field()` before each key and sends one with xdotool. It alternates `q` and `BackSpace` on a counter `typed`, and counts the key as shown once `field() != before`. That comparison is exact on every pixel. The search field has a blinking text cursor, toggled every half second, so a grab taken after the blink differs from `before` even when the program hasn't painted the key. Such a key gets recorded with the blink's timing rather than the paint's. That corrupts the very medians the bench exists to report, and the idle baseline gets it too, at different moments.

The alternation has a second flaw. Making a host clears the search field, so the counter's idea of what the field holds drifts from what it really holds. A `BackSpace` into an empty field shows nothing. The wait then runs until its 10000 ms limit and the key is dropped. Meanwhile the next letter lands out of step and the field may grow.

I'd rather not track the field's content in my own bookkeeping, because the program can change it behind my back. Instead I'll decide from what the screen shows. The first time `focusSearch` runs, the field is empty, so I keep that grab as `m_emptyField`. For that reason `focusSearch` can no longer be const. Before each key I compare the current grab against the empty look. If it differs, I send `BackSpace`, otherwise `q`. The counter goes away.

For the change test, I'll add a static `changed(now, before)`. It finds the leftmost and rightmost columns where any pixel differs and reports a change only when that span is wider than two columns, since the cursor is a line one or two pixels wide. A different size counts as a change. If nothing differs, last is -1 and first is the width, so the span is negative and the answer is false. Using the column span rather than a pixel count is deliberate. A typed `q` or an erased character spans several columns, while the cursor's blink stays within its own couple. The same test serves the emptiness check, so a blinking cursor in an empty field still reads as empty.

There is one edge worth a look. If the first `focusSearch` happens while the field isn't actually empty, the reference is wrong from the start. I expect the first focus comes before any typing, but that is worth checking. The header comment and the `probe` comment should now say what counts as shown and how the key is chosen. To pin this down, a test should feed `changed` two images differing only in a one- or two-column vertical stripe and expect false, then a wider difference and expect true. It should also check that an empty field with the cursor toggled still chooses `q`.